When a whole save runs inside one outer transaction, the per-table saves still try to manage their own transactions. The outer transaction should decide alone whether everything commits or rolls back, so a failed save leaves no partial writes.

Today `CDaoTransaction` always calls `BeginTrans` in its constructor and `CommitTrans` in `Commit`. If `Commit` was never reached, the destructor tries to roll back. That is fine on its own. But once `CProjectSession` wraps a save in an outer guard, any inner guard, probably in the table save code, would open a nested level. Its commit or rollback would then act on its own, not under the outer one. I want an inner guard to join the transaction that is already open instead. So I record `joined_` from `db.InTransaction()` at construction. When joined, the guard skips `BeginTrans` and `CommitTrans`, and its destructor does nothing.

A joined guard that fails leaves the rollback to the owning guard once the exception reaches it. A standalone guard behaves exactly as before. Tests should pin down three things. A nested guard's `Commit` leaves the outer transaction open. A rollback by the outer guard undoes work done under the inner one. A lone guard still begins, commits and rolls back as it did.